Several test sources have lines longer than the project's column limit, so a formatter or line-length check flags them and reviews get noisy. This file has two: the expected list of installed effect match names in the module plugin test, and the one-line `slot` lambda in the firing description test. Bring every line within the limit without changing what any test checks, so the check passes cleanly and later changes show only real edits.

In the module plugin test, the expected order of installed effects is a `Stack` local, `matchNames`, whose braced list of five names is declared on one line and used only once, in the `EXPECT_EQ` against `installed`. That line runs past the limit, probably 100 columns. In `FiringDescriptionRefusesWhatItCannotDescribe`, the `slot` lambda wraps its call to `describe` with `rec::kExchangeBlockSize` on a single line that is also too long. Both are layout problems only. The same kind of overlong line turns up in other test files, where I shorten a failure message, split an expression into a named local, or simply break the line.

I could keep `matchNames` and break its initializer across lines, but since it is used only once I would rather build the `Stack` inline inside `EXPECT_EQ` and wrap it there. The catch is that the braced list has commas, and the macro would split its arguments on them. So the whole `Stack{...}` expression needs an extra pair of parentheses to reach `EXPECT_EQ` as one argument. The five names and their order must stay exactly as they are, because the test compares order as well as contents. For `slot`, I only move the lambda body onto its own line; its captures, its arguments and what it returns do not change. No new test is needed. The existing tests should pass unchanged, and the line-length check should report nothing for this file.